The header still declares and ships a general MulDiv routine, which copies the window system's function of that name. Its only remaining role is to explain and test the CMYK-to-RGB rounding. Retire it so the library stops carrying and maintaining dead API surface. CMYK conversion must keep producing exactly the same colours.

MulDiv does (a*b)/c through a 64-bit intermediate, rounds halves away from zero, and returns -1 on a zero divisor or on overflow. CMYKToRGB no longer calls it. Each channel already computes round(X*K/255) with a 32-bit expression, (x*k*2 + 255)/510. MulDiv survives only as a reference in that comment, in its own test and as the oracle of the exhaustive CMYK test. I could leave it in as a utility, but it has sign and overflow handling nothing here needs, so I'm deleting the declaration, the definition and its dedicated test. Any other caller in the project still needs a check before it goes. The CMYKToRGB comment then has to describe the integer formula directly instead of pointing at MulDiv.

The exhaustive CMYK test uses MulDiv as its oracle, so it needs a replacement: std::lround(x*k/255.0), which also rounds halves away from zero. Since x*k/255 never lands exactly on .5, this matches the old oracle for all 256×256 pairs. The test should keep checking the red and blue channels against that formula across the full range.